When a file is clicked in the drive view, the status panel shows its index and its raw name. File names whose bytes are not valid in the system encoding come out garbled or misleading there. The panel should show a readable form of the name, the same one the list rows show, so the user can tell which file is selected.

Right now DrvView::ClickRow puts "(n)" followed by e->name straight into panels_[0]. Elsewhere in the project, names are being made to carry their exact on-disk bytes. ReadFolderNames now builds them with NameFromNative, and ListRowText and DetailRowText wrap e->name in DisplayName. The list rows will render the name through DisplayName, so if the click panel still prints the raw string it would differ from the row the user just clicked. It would also show whatever internal form undecodable bytes get.

The fix is to pass the name through DisplayName for the panel text only. JoinPath, ExtensionPart and IsPictureFile must keep using the raw e->name, because they need the real name to reach the file. Converting e->name itself, or the path, would break opening files with non-UTF-8 names. That means including the filenames header here. A test should click a row whose name has invalid bytes and check that the panel text equals "(n)" plus DisplayName of the name, while the picture lookup still finds the file.